The display layer keeps its state in one process-wide place: which display system is in use, the last error message, and the display mode asked for with /D. A player cannot own its own display setup. Tests have to install the fake screen globally and then reset it by hand. Two players in one process would overwrite each other's error text and mode request. The display state should belong to the player the way its sound system already does. Opening surfaces, reading errors and applying the mode request should act only on that player's display.

Today the SDL backend reaches for global display state in several places. apply_display_request fetches the /D request through surface_display_request(). open_style reports failures with surface_set_last_error("...") and no context. The callbacks the backend exposes take no context at all: screen, window_geometry and client_origin. Callers elsewhere do the same. The player fills the global request, calls surface_use_system with only the backend and its context, and calls surface_open and surface_last_error with no handle. The player test installs kScreenDisplay globally and has to undo it at the end with surface_use_system(nullptr, nullptr).

The fix is for each player to own its display state. The Player struct gets a SurfaceSystem display member, placed next to SoundSystem sound, since sound already works this way. surface_use_system, surface_open and surface_last_error take a pointer to that system. The /D request becomes p->display.request. A Surface needs a way back to its system, which I expect as s->system, so that open_style can pass &s->system->request to apply_display_request and hand s->system to surface_set_last_error. apply_display_request then takes the request as a parameter and stops fetching it itself.

I could keep a global "current" system and swap it around each call. That keeps the same hidden coupling and the manual cleanup the test has now. Passing the system explicitly makes ownership visible at each call.

The backend callbacks change shape too. screen, window_geometry and client_origin each gain a leading void* context parameter, so the display system can hand its context to them. The SDL versions ignore it, because SDL's display and window queries need no extra state. fill_screen_fields calls screen with nullptr for that reason. The fake screen's origin lambda in the test gets the same extra parameter. Beyond these, the DisplaySystem table type, the surface_open and surface_use_system declarations, and the other backends still need checking. Any other backend's callbacks must gain the same parameter or they won't match the table.

Some cases need care. A surface opened for the closing picture, and the retry after the kept surface is closed, must both use the same &p->display. Otherwise they would see a different request or error slot. The error text must be read from the same system that failed, so fail() receives surface_last_error(&p->display). The early return in apply_display_request, when width, height or depth is zero, stays the same. A player constructed without /D must therefore start with a zeroed request.

For tests, the existing off-screen picture test should create the Player first, then install kScreenDisplay on p->display, and should no longer need to reset any global afterwards. It should still find picture_screen_x equal to the requested origin, which shows the context-taking origin callback is being reached. A useful extra check would be two SurfaceSystems side by side: an error recorded on one does not appear in the other's surface_last_error.